The Arabic number conversion hands back the currency and sub-unit noun forms through globals that the next call reads, so a result depends on earlier calls and even on a failed one. The forms should come back with the words of the same call, and sentences should read unchanged.

Today AppendArabic takes the currency and, through SetNounForms, writes the chosen forms into g_moneyNounForm and g_partNounForm. MoneyNounForm() and PartNounForm() then read those globals. When a number picks NounForm::Unchanged, the globals keep whatever an earlier call stored. A conversion that throws half-way still stores its partial form, and a test exists just to pin down that a failure keeps the forms an earlier call stored. That hidden state is the problem. AmountToWords depends on it: the fraction reads PartNounForm() after the integer's call may have set it.

I'll have AppendArabic drop the currency and return its NounForm, and give NounName the currency mapping, which is empty for Unchanged. NumToArabic then returns the words plus both noun strings together. To keep the sentences the same, AmountToWords keeps its own local form inside a helper lambda and carries it forward only where the new number chooses none. The test that expected forms to survive a failure changes into one that only checks that the bad inputs raise. The data-driven test now reads the noun fields of the returned result.